The benchmark source for the student list reports does not match the project's formatting style. Some lines run past the line length the rest of the code keeps to, some loop and `if` bodies sit on the same line as their condition, and the SQL string continuations are indented in more than one way. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. I want this file to be formatted the same way as the rest of the project, with no change in what the benchmarks do or measure.

This benchmark file fills a shared database with a year of classes and enrolments in `EnsureYear`. It then times several ways of producing the class lists, such as `BM_AllClassesRowsDirect` and `BM_ClassRowsDirect`. The logic is fine. The layout is not. The early-return check on the `cadmatricula` count is a single line that runs well past the width the rest of the code respects. The loop in `BM_ClassRowsDirect` that writes spreadsheet rows keeps its body on the same line as its `for`. The long enrolment insert wraps its `QStringLiteral` argument differently from the neighbouring `db.exec` calls, which align their string fragments under the opening of the literal.

The same drift is probably elsewhere too. The report code and its tests have the same kind of hand-wrapped argument lists and packed initialiser lists. I plan to bring those into line as well, alongside a small unrelated cleanup in the family-list printing.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. The next person to run the formatter would then get a diff again. Letting the tool decide makes the result reproducible. That includes its choice to break `db.rows(` right after the parenthesis and indent the SQL fragments one level, which looks a little different from the `db.exec` calls. It also means a future format check stays quiet. I will not override its choices with manual tweaks, because that would just reintroduce drift.

The main risk in reformatting this file is the SQL. Every multi-line query is a chain of adjacent string literals that the compiler concatenates. Only the whitespace between the literals may change. The text inside them, including the trailing space at the end of each fragment but the last that keeps words from running together, must stay exactly the same. The named parameters must keep their names and their pairing with the bound values: `:a`, `:a2`, `:turmas`, `:turmas2` and `:anterior`. After formatting I will read each query fragment by fragment, above all the enrolment insert with its two windowed subqueries, since its indentation changes the most. The `%1` placeholder filled by `.arg(kClasses * kPerClass)` must still follow the right literal.

The control flow has to stay the same as well. The early `return true` in `EnsureYear` only moves onto its own line, so the transaction is still skipped when the year already exists. The spreadsheet loop still writes one row per result, incrementing `r` as it goes. Nothing about the timed region moves in or out of the `for (auto _ : state)` loops, so the measurements stay comparable with earlier runs.

No new test is needed, because behaviour does not change. What should be pinned down is that the benchmarks still build and run against the shared database, that the file passes the formatter unchanged, and that the existing student-list tests, which get the same formatting, still pass with their assertions untouched.